The update plan printout names each step, the tables it replaces, and whether it is needed, but it does not say which steps also translate existing values. Support staff need to see those steps, so the plan should name the translation where one applies.

PlanUpdate loops over the steps from the looked-up level. For each step it prints the step name, the padded table list and a verdict, and it counts the needed ones. The verdict only describes layout replacement. Each step row already carries a translation field, but the plan never prints it. So someone reading the plan cannot tell that a step will rewrite existing values.

I will print the translation after the verdict, but only when the step is both needed and runnable. For a step that is skipped or unavailable the translation will not run, so naming it would mislead. I keep it in a local nullable pointer and add two extra %s slots rather than branching into two printf calls. That keeps the column layout and the existing verdict text unchanged. A row with a null translation prints exactly as before. A test should cover three cases: a needed, runnable step with a translation gets the suffix; a needed step that is not runnable does not; a null translation prints no trailing text.